The laid-off list model and its window pick a side with a bare boolean, where true means the top side. The list data now carries a typed side instead of a boolean, so the model should take and pass on that same typed side. Call sites and tests then read clearly, and the side cannot be mistaken for some other flag.

Today LaidOffListModel takes a bool top. It fills list_ as {top, {}, 0} and gives list_.top to laidOffTitle when it builds the title cell of TitleRow. LaidOffList now holds a Side side in place of bool top, and laidOffTitle takes a Side, so the boolean no longer fits either of them. I could keep the bool constructor and turn it into a Side inside the model. That would leave true and false at the call sites, which is exactly the unclear part. So the constructor takes a Side, the member initializer passes it straight through, and headerCell reads list_.side. Nothing else in the model needs to change.

The header declaration has to change with it, and so do the two calls in LaidOffWindow::buildControls, which become Side::Top for topModel and Side::Bottom for bottomModel. In the model tests, every construction and every setList literal moves to Side. headerRows_data needs a Side column, so Side probably has to be usable as QTest data. The tests should check that a Top model's title row reads "(  บน  )" and a Bottom model's reads "(  ล่าง  )".